The comments above the per-sample stages in this file label them "Step 1" through "Step 4", so a reader assumes they run in that numbered order. The real order differs: the level update only happens after the ring indices have moved on, and the onset test reads levels through snapshots. The comments should name what each stage does rather than claim a sequence. That keeps them from misleading anyone who reorders or traces the processing.

Right now the comments over takeLevelInput, updateThresholds, detectOnset and updateLevel start with "Step 1:", "Step 2:", "Step 3." and "Step 4,". The text after each label already hints that order is subtle. The level input says the tests of this sample read the previous sample's level through the snapshots. The fourth comment says it applies after the ring indices have moved on. A numbered sequence implies these four functions are called back to back in that order, and I can't vouch for that from these comments alone. The caller's order is what matters and still needs a look. So I'm replacing each number with a descriptive label: "Level input", "Thresholds", "Onset" and "Level update". The rest of every sentence stays as it is.

Another option is to renumber the steps to match the real call order. But numbers go stale whenever stages move, and they hide the snapshot indirection that really decides which level the onset test sees. Names tied to what each function does are sturdier. Nothing functional changes here. The bodies, the comparison in detectOnset, the snapshot copies and the threshold arithmetic are untouched. So there is no behaviour for a test to pin down, and the code should simply build and behave as before. Elsewhere the include order of another file is tidied, with limits placed after iterator, which is likewise cosmetic.